The adapter that reads a document's trace is written out three times: in the trace view's model header, in the save/report code and in the recorder. The copies already differ. One takes a pointer, the others take a reference, and the recorder's copy has no MarkOf. I want one shared adapter in the engine that every one of these reads through. The view and the printing test should use it as well, so the copies cannot drift apart again.

Right now the model header in the UI defines kestrel::ui::CDocumentTraceSource around a CKestrelDoc pointer, and that is why the header pulls in engine/KestrelDoc.h. The save code keeps its own CDocTraceSource over a reference in an anonymous namespace. The recorder has CRecordSource, which is missing MarkOf. All three forward Count, Copy and CopyMarks to the document's locked accessors. I'm moving CDocTraceSource, the reference-taking form from the save code, into a shared engine header. The view includes that header and holds a CDocTraceSource member. The save code, the recorder and the printing test (which now takes *m_doc) switch to it as well. After that, the model header no longer needs KestrelDoc.h.

Anything that relied on that header to bring in KestrelDoc.h transitively probably needs its own include. The view's .cpp already includes it directly. At the same time I'm tidying comments that mention pDoc->m_pView so they say "the document's view", and moving the cell delegate out into its own file. The printing test should still produce the same report text through the shared source.